Many GUI test classes repeat the same per-test setup and teardown: reset the settings and install the dialog seam, then uninstall it again afterwards. Some of them also clear the recorded dialogs, and some do not. This makes test isolation uneven and easy to get wrong. I want one shared way to reset that state, used by every affected test class, this folders test included.

Right now TestFolders::init calls ResetSettings and then TDialogSeam::Install before it clears the runtime folder and sets the viewer data and work folders. TestFolders::cleanup clears the shell-open handler and calls TDialogSeam::Uninstall. The same pair of calls is repeated in the viewer, restore-host, IPTV, edit and settings test classes. They differ only in small ways: the settings-window tests also call ClearShown on both sides, and the edit tests install the seam after setting the code-page provider. That repetition is where the drift comes from.

I'll move the pattern into a small member fixture in a common header. Each class then holds one instance and calls its Init and Cleanup in place of the separate calls. I prefer this to a shared base class because these classes derive from QObject, and a member keeps each test's other setup where it already is. For this file, the settings values still have to be assigned after Init, or the reset would wipe them. SetShellOpenHandler(nullptr) stays as it is. The existing folder tests should keep passing unchanged, which shows the shared reset matches the old behaviour here.